When a newer instance takes over the hand-over socket name from a running instance, closing the older listener unlinks the path. That deletes the newer instance's socket, and later hand-overs find no listener. Closing should remove the socket only if it is still the one this listener created.

Right now HandOverListener::close() closes m_fd and then calls unlink on m_path without any check. listen() already replaces any socket it finds at the path, so a later listener can bind the same name while an earlier one is still alive. When the earlier one closes, it removes the newer one's file, and sendHandOver then reports NoListener. The header comment still says the instance lock keeps this from happening, but takeover is now something we want, so that comment needs rewriting.

My plan is to record the bound socket's identity. After bind and chmod, listen() does an lstat and keeps st_dev and st_ino in new members; that needs sys/types.h in the header. close() then unlinks only when an lstat of the path still matches the device and inode. A check on the path name alone would not tell the two sockets apart. If the path is already gone, lstat fails and nothing is unlinked. A small race remains between the lstat and the unlink. The test should start a second listener, close the first, and check that a hand-over still reaches the newer one while the older count stays at 1.